Building the view of a question record takes two passes over its text. The record is decoded to UTF-8 first, and the whole decoded text is then scanned again, sixty-four bytes at a time, for the FieldEnd and RightMark bytes. In trial mode a session goes through many records, so that second read is pure overhead. The decoder wanted here notes where each separator lands in the output while it writes that output. The view can then cut the record from those positions and never rescan the text. Output and marks must stay exactly as they are on every decode path, including records that are crowded with separators.

The AVX-512 path today decodes in blocks of thirty-two stored bytes. DecodeThirtyTwo loads the block under a mask and turns each byte into a 16-bit lane: ASCII goes in the low byte, and a Russian letter becomes its two UTF-8 bytes. It compresses the bytes that are text and writes them with a masked store. If the block holds a byte that is neither kind, it falls back to DecodeByTable. The view then scans the decoded text for separators, sixty-four bytes at a time, which is why it pads by kCutReach. At the moment a block is packed, though, the decoded bytes are already sitting in a zmm register, so comparing them there against 0x01 and 0x02 costs almost nothing.

I split DecodeThirtyTwo into two parts. Pack produces the compressed register and its length, and returns false when the block needs the table. Store does the masked write. DecodeAvx512 keeps its old behaviour with these pieces, and I fold its full loop and its tail into one loop that clamps count. A new DecodeRecordAvx512 uses the same pieces. It computes a mask of text bytes from the packed length, masks the two compares with it so the zeroed lanes past the text never match, and turns each match mask into positions. Those positions are relative to the start of the output, so each block uses the offset out minus base.

To turn a mask into positions I compress a table of byte indices 0 to 63 by the mask. I widen the first eight to 64-bit lanes, add the offset, and always store eight entries. The usual block then takes no branch. Only when more than eight separators fall in one block do I spill the compressed bytes and write the rest one at a time. Because eight entries are always written, the ends and marks buffers need room for one entry per stored byte plus 8, and the header has to say so. The view grows ends_ and marks_ to size plus 8. A loop using pdep or tzcnt would branch once per separator, and separators are sparse, so the fixed eight-wide store suits better.

The fallback blocks decode by table straight into out. I scan the bytes just written for the two separators, which stay single bytes because every byte of a longer UTF-8 sequence has its high bit set. Each is appended with its position from base, so positions keep their order across mixed blocks. DecodedRecord returns the end together with both counts. Since the view no longer rescans the text, its padding becomes kRecordSlack, and the SSE2 scanning helpers in the view go away. Cut now takes the two counts and walks the noted positions.

Edge cases. A final block of one to thirty-one bytes gives a correct text mask because count stays below 32. An empty record skips the loop and returns zero counts. A block that decodes to exactly sixty-four bytes uses the all-ones mask from TextBytes. A RightMark after the last FieldEnd must still be reported, and the view treats it as belonging to no field. The entries written past the count are garbage, and nothing should read them.

The test should cover every decode path and compare the view against the record reader. Records of letters only drive whole blocks through the vector step. A new crowded alphabet, heavy in 0x08 and 0x09, puts more than eight separators in one block and exercises the spill. The mixed alphabet keeps the table fallback interleaved with vector blocks, which checks the offsets across both paths.